The killed-run test starts a helper program, waits for it to say "ready", kills it with SIGKILL and then checks that the table shows as incomplete. The code that starts the helper, reads from it and reaps it is hand-written with raw pipes and posix_spawn. The lock-holder test helper does the same job with its own fork/exec code. Tests that need another process should share one way of starting it, waiting for its ready line, signalling it and collecting its exit status, so that these tests stay short and behave the same.

Right now RunFailure's AKilledRunLeavesATableShownAsIncomplete opens a pipe and sets up posix_spawn file actions that put the write end on stdout. It spawns KILLEDRUN_PROGRAM with the data folder and the period bounds, then reads six bytes and compares the first five with "ready". After that it sends SIGKILL, calls waitpid and asserts WIFSIGNALED. The Holder in the lock test helper does almost the same thing with fork, execl and a read of the "ready" line. The two copies differ in small ways: one aborts when pipe fails and the other asserts on it, and only Holder wires up stdin. They will drift further apart if I leave them.

I'm moving both onto a shared child-process helper in the test support code. It takes the program path and its arguments as strings. It exposes ready() for the handshake, kill(signal) to signal the child, and wait() to return the raw status, so WIFSIGNALED still works at the call site. Holder then holds one as a member and forwards ready(). Its deleted copy operations and destructor go away, so the helper has to wait for the child when it is destroyed and must not be copyable. Holder's current teardown closes the child's stdin first, so the helper probably needs to close its end of the pipe before waiting, so that holdlock sees end of file. I'll check the holdlock program on that point. wait() also has to be safe to call before the destructor runs, so the child is not reaped twice.

In this test I drop the spawn.h include and add the helper's header. The signal.h and sys/wait.h includes stay for SIGKILL and WIFSIGNALED. The test should still check that the child reported ready before the kill and that it died by a signal. The incomplete-table assertions after that stay as they are.